Every paragraph and run in a loaded document currently holds its own full copy of its formatting, including strings such as style and font names. In a long document most paragraphs and runs share a handful of formats, so memory grows with document length far beyond what the distinct formats need. Reading a document should keep each distinct paragraph and run format once, shared by every paragraph and run that carries it. Edits to one range's formatting must still leave every other range unchanged.

Today BodyReader builds a ParagraphFormat per paragraph in ReadParagraph and stores it by value in ParagraphEntry. Append pushes a RunSpan carrying a RunFormat copy for each new run. Append does extend the previous run rather than add a new one in some cases; the condition for that is above the lines I am changing. The closing-mark fix-up in Read copies the last paragraph's format, or a default one, by value. Since ParagraphFormat embeds a RunFormat for its mark and both carry several std::string fields, every entry pays for its own strings even when it equals hundreds of others.

The model is moving ParagraphEntry::format and RunSpan::format to SharedFormat handles, and there is a FormatHash covering every field used by operator==. So in the reader I keep one FormatPool per format kind, paragraphFormats_ and runFormats_, and send each freshly read format through Intern. Equal formats then come back as the same shared object. Field reads become format->markFormat. The fallback mark in Read copies the handle of the last paragraph, or a default-constructed handle, and does not build a new value. I pool per reader and not globally, so the pools die with the read and nothing leaks across documents.

Writers must not change a shared value in place. Elsewhere that means Edit() for single changes and SharedFormatEdit in ChangeRunFormat, which probably also lets runs that had equal formats keep sharing after the same change. A test should load a document with many paragraphs in one style and check the handles are the same. It should then change the bold of one run and confirm a run that shared its format stays unchanged. It should also check that a story missing its final mark still gets one carrying the last paragraph's format.